Before Python 3.12, checking whether the current thread holds the GIL caches the thread's own state in a thread_local. In a loaded extension module, first use of thread-local storage can abort the process if its allocation fails. The GIL check must never be able to end the process.

Before 3.12, thread_holds_gil reads _PyThreadState_UncheckedGet and compares it by address with the calling thread's own state. To skip the thread-specific lookup in PyGILState_GetThisThreadState, it keeps that state in a static thread_local and refreshes it on a mismatch. The catch is the storage itself. In a dynamically loaded module, the C library allocates a thread's share of thread-local storage lazily on first use and terminates the process if that allocation fails. This check runs on arbitrary threads, so any thread could be the one that first touches it. Making the variable ready in advance would not cover every thread that calls the check.

The simplest fix is to drop the cache. I return true only when current is non-null and equals PyGILState_GetThisThreadState(). That costs a lookup on every call that finds a current state, but nothing here allocates. The null check stays, so a thread with no state still returns false. Other first touches of thread-local storage also need a look. At module exec, the importing thread already reads its stack bounds. It should also touch the C++ runtime's exception state there, since the first throw would otherwise create it. A test should check that the function still reports correctly with and without the GIL, including across threads.